The checksum file written beside each catalogue is text, with every digest spelled out in hex and every file name in full. On large archives it grows far bigger than it needs to be. I want newly created checksum files to use a much smaller form. A checksum file that already exists must keep its own form when a later session appends to it, so older files and older readers keep working. If a crash left a partial record at the end of the file, the next session's records must still read cleanly after the last complete record.

At the moment, closing an archive appends to the sums file in the version 2 text form. That means one line per archived file, holding the hex digest of its catalogue line, the content digest and the name. After each session it also writes a covers line. A version 1 file is brought up to version 2 on append. The 64-character hex digests and the repeated long paths account for most of the size, and that is why the file is bloated.

The compact form stores its records as binary and deflates them in frames. Each session starts a new stream, so a damaged frame loses only the records of its own stream. I could convert an existing text file to the new form when a session appends to it. I won't, because that means rewriting records that are already on disk, and a crash in the middle of the rewrite could lose the whole file. Appending in whatever form is already there leaves every earlier record untouched. So the close path has to find out which form the existing file uses and hand that version to the writer. Only a missing file gets the compact form.

The awkward case is a torn tail. If the last covers record is cut off, new frames appended straight after it would be glued onto garbage, and the reader would flag them as damaged. The writer probably has to cut the file back to the end of the last complete record before it appends. After that, the lost covers record just doesn't count, and the entries from that session survive. The parser also needs to reject a version 3 header whose line count is malformed.

The archive test should check four things. A fresh file starts with the version 3 header. After two sessions, every non-empty catalogue line, with its CR stripped, has an entry, nothing is skipped, and there are two covers. After cutting the tail and running a third session, everything is still covered, the session whose covers record was cut no longer counts, and no lines are skipped. Finally, the same entries rewritten as a version 2 text file with no covers record must still be version 2 text after one more session, with exactly one covers record.